Some controls need a screen-reader name that differs from their visible label, or have no label at all. Today the only way to name a control is to change the label text. Code that shows a ring's current choice as text also cannot turn a stored value into the item's position and shown text. Both should be possible through the public UI header.

Right now ATTR_LABEL_TEXT is the only string attribute that affects naming. Its comment says the label is also the accessible name. WriteLabel keeps the accessible name in step with the label when the name is empty or still equals the old label. That is fine for labelled buttons, but I cannot name an unlabelled control, or give one a clearer name, without changing what is on screen. I am adding a separate string attribute at 1301, right after the label. IsStringAttribute has to accept it. SetCtrlAttribute writes it straight to the widget's accessible name, and GetCtrlAttribute reads it back. Once an explicit name no longer matches the old label, a later label change leaves it alone. In the same pass WriteLabel strips '&' mnemonics from names it derives, except on text messages.

For rings, I am declaring GetIndexFromValue, which returns UIE_BAD_VALUE when no item has the value, and GetLabelFromIndex, which takes a buffer and its size. Their implementation still needs writing. I also need to check how out-of-range indexes and labels too long for the buffer are reported, probably the same way as GetTextBoxLine. Tests should cover a name round-trip, a name surviving a label change, a missing value, and a label read as the ring shows it.